The main window tests are long and overlap each other. They check layout, menu toggles, category keys, message boxes and restricted commands one by one, and each test pays for a real window. The paste check quietly does nothing if the clipboard cannot be opened. Meanwhile the logon dialog has no coverage of how it actually behaves. Only OK should end a logon. The on-screen keypad should add to what was typed on the keyboard. The window title should name the associate afterwards. I want a shorter suite that still pins down the important main-window behaviour and also covers the logon.

Right now the fixture class wraps MainWindowFixture with its own helpers: ItemBox, OpenEntryDialog and EntryText, plus an entryDialog_ member. About ten tests use it, and each one creates the real window on a fresh data directory. Several of them check things that are probably tested more cheaply elsewhere: layout placement through ComputeLayout, the category keys in the item box, the "Please select items" and "No items" messages, trade-toggle restriction and configuration reset. I still need to confirm that coverage before I drop them here. The helpers can go. ItemBoxText(100) and Text(dialog, id) already do what they did, and the fixture closes g_app.entryDialog itself, so a plain alias of the fixture is enough.

I'll fold the keypad test and the entry-dialog test into one. The keypad sequence 2431, kKeypadErase, 2432 leaves "2" in the item box. That one result shows both typing and erase working. CMD_TENDERED then flips option 12 to 1 on fresh data. Next I open the inert "EDITBOX" dialog as a payment would and assign it to g_app.entryDialog. A second CMD_TENDERED must leave option 12 at 1, and focus must sit on its IDC_EDIT1. Pressing 2435 must give "5" in the dialog while the item box still says "2". Joining the two readings as "5/2" makes a failure show both sides at once.

In the paste test, the old code skipped the clipboard setup if OpenClipboard failed. When that happened, the test passed without checking the paste. I'll allocate the text first and then ASSERT_TRUE on OpenClipboard. I'll keep only Ctrl+V: press Control then V, release V then Control. Q, B and Z never had anything to paste, so they add little. Typing '7' must still reach the box, and it stays an ASSERT.

The new logon test is the real addition. I fill the default associate names and give associate 3 the password "123456789". The first step of the DialogDriver sends IDCANCEL, posts Escape to the edit and posts WM_CLOSE. Probably the driver runs the next step only while the same dialog is still up, so reaching the second step at all shows the dialog stayed open. The second step puts "1234" in the edit as keyboard input. It then clicks IDC_LOGON_DOWN twice, keys 5 through 9 and 0, erase, and 9. The edit should read "123456789", which proves the keypad appends rather than replaces and that erase removes the last character. IDC_EDIT2 should read "3 Associate 3", and focus should still be in IDC_EDIT1. After OK, LogOn returns 1, focus goes back to g_app.itemBox, and the title becomes "VARENKO    Assoc: 3, Associate 3".

Because that test covers the keypad and passwords, the clock-title test no longer needs them. Associate 1 has no password, so its driver just clicks OK. It still checks that the clock owns the title before logon and stops owning it after.

In the totals repaint test, the device context is released right after measuring the text, and then a second one is fetched just to read one pixel. I'll keep the first dc, read the white panel pixel at (26, 400) from it, and release it once there. I also want to check the DarkPixels comment against the threshold it actually uses, since it says light grey. The related basket-table and search-type tests elsewhere are being compacted in the same way into table-driven checks.